The fuzz harness for package entry paths aborts on names that are legitimate, such as "...x" or a part beginning with "..", because it treats any leading ".." as climbing out. It should abort only when a path is absolute or has a part that is exactly "..". That way genuine crashes are not buried among false alarms.

Right now, after package_entry_path accepts a name, the fuzzer aborts in four cases. The path starts with '/'. It contains "/../". It ends with "/..". Or p->find("..") == 0, which is true for any path that merely begins with two dots. So a harmless entry like "...x" or "..foo/bar" counts as a failure even though it cannot leave the install directory. That noise hides real findings. A substring check is the wrong tool here: what matters is whether a whole path part equals "..".

I'll keep the leading-slash check and then split the path on '/' by hand. For each part I'll compare a string_view slice against "..". The loop runs while start <= size. That way the final part, and an empty trailing part after a slash, both get visited, and a bare ".." counts as one part. This needs <string> and <string_view> included. A fuzz corpus should hold "..", "a/..", "../a" and "a/../b", which must abort, plus "...x", "..a" and "a/...", which must pass.